Today every track has a single gain pool, so training a different kind of driver on a track would share, or overwrite, the pool of the other kind, even though their genes differ in count. Each driver kind should train and save its own pool per track, chosen with `--driver`. Each kind's learned genes then stay separate and valid.

The window test already checks that each track trains into its own pool. After track 1 it has a pool file for track 2, and that file is the one this extension leaves alone. I want one more leg in that test. It starts the game with `--track 2 --driver neural`. Pressing r then has to report "no gain pool yet:" followed by the canonical path to assets/ai-2-neural.json, so the pool name carries the driver kind and a neural driver never reads a pool made for the default kind. A second r starts training, and the test waits for "iteration: , 1". Then ctrl+q must exit with 0.

The test has to pin three things. The existing track-2 pool stays byte for byte unchanged. The neural file parses as JSON and is not empty. Its first entry's "weights" holds 53 values. That count guards against one kind's gene layout leaking into another's. To parse the file I include nlohmann/json in the test. The naming and saving code also has to change so the driver kind becomes part of the file name, and the panel should name the driver kind. I still need to check that the default kind keeps its old file name.